The "change picture" command and the "background picture" command in the object commands both open the picture chooser, load the chosen file and report an unreadable file. Each does this with its own copy of the same steps: same cancel check, same load and same error message, differing only in the dialog title. This duplication means a fix to one path can easily miss the other. I'd like the two commands to share that chooser-and-load behaviour. What users see should not change: cancelling does nothing, and a file that cannot be opened shows a message under the command's own title.

Right now changePicture and changeBackground each call the host's runPictureChooser with a starting path and store the result in ed_.mvPictureName. Each returns if the trimmed name is empty, then calls Picture::load with an error string. If the picture is null, each shows the "'%1' 그림을 열 수 없습니다: %2" message and returns. The only differences are the starting path (the selected image's PicturePath, or the background path falling back to mvPictureFolder) and the title ("그림바꾸기" versus "배경그림"). After that point the two commands differ properly: one replaces img그리기[k].picture, the other img배경. Both then copy ed_.mvPictureName into the stored path.

I'll pull the shared part into a private member that takes the start path and the title and returns a Picture. A cancel and a failed load both come back as a null Picture, which lets each caller use a single isNull check. I considered returning a flag or the file name instead. Returning the picture fits better, because both callers need it, and they can still read the path from ed_.mvPictureName, which the helper keeps setting exactly as before. The helper shows the error message itself, so callers never need to tell the two null cases apart. The header needs the Picture include and the declaration, with a short comment saying that a null result means the user cancelled or the file could not be read, and that in the second case the user has already been told.

The edge cases should behave as before. On cancel, the document is left alone and mv내용수정 stays unset. On an unreadable file, the message appears with the right title and nothing else changes. changePicture still checks the host and the selection before calling the helper; I should check whether changeBackground guards against a null host the same way. Tests should pin down that, for each command, cancel and load failure leave the document unmodified, and that the failure message carries that command's title.